The test that checks the tool refuses a file that is read-only for everyone goes wrong when it runs as root. It changes to the nobody user, which fails or cannot reach the tool when the build sits where only root may enter. It should keep root bound by file modes there too. Where root cannot give up that power, the test should be skipped locally but fail in CI.

Today, when `as_nobody` is set and the effective uid is 0, the child in `start_dhtfix` calls setgid and setuid to 65534 before exec. It exits with 121 if either call fails. The scratch directory is opened to all so that nobody can still reach its files. But the tool itself lives wherever the build lies, and in a directory only root may enter, a child running as nobody cannot reach it. What the test really needs is not a different user. It needs root to stop ignoring file modes. So I rename the field to `obey_file_modes` and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl. The child keeps its reach to the binary, and the exec'd tool loses both powers. With that, the chmod that opens the scratch directory to all can go.

Exit code 121 gets a shared name, `cannot_drop_root_override`, in this header. That way the test can recognise it and not mistake it for the tool's own status. Dropping from the bounding set can fail where the child lacks CAP_SETPCAP, probably in some containers. The cli test should then skip, but fail when CI is "true". Otherwise the check could quietly never run. Outside that case, the test still expects status 1 and empty output.